The firmware chooser forgets the file the operator picked last and only lists the four firmware extensions, so a file with another name can't be picked. Its preview fills in only for a valid package. A plain firmware file shows a blank, even though its size and known product signature would help. The preview also follows the highlighted item rather than a typed name, which Open actually uses. And "All" moves the highlight away from a .bin file already chosen. The chooser should reopen at the previous file, offer an any-file filter, and preview exactly what Open will take.

Today `ChooseFirmwareFile` takes only the owner, so the dialog starts wherever it starts, and the caller in main has no way to pass the path the settings keep. I'll add a `current` argument that defaults to empty, so other callers still compile, and have main pass the window's `FileField` text. The dialog then opens in that file's folder with the file selected. Next to the firmware name filter I'll add an "All files (*)" filter as a second entry.

`RefreshPreview` reads `CurrentPath()`, which is the highlighted item or the folder, and it fills the panes only when `ReadFirmwarePackage` returns 1. Open works from `selectedFiles()` instead, which follows a typed name. So I want a `PathOpenTakes` that returns the first selected entry that is an existing file. A typed name that matches no file takes nothing, so it falls back to `CurrentPath()`. The preview then has to refresh on `textEdited` from the name field and on `selectionChanged`, since the selection changes after the highlight does. For plain files I'll describe the size and signature only when the read returns 0, the trailer is not a package, and the first word can be read. A damaged package and a folder probably still fall through to the single blank, and that is what I want. `OnAllButton` should leave alone a highlighted, selected item that already qualifies, and only focus the list.

Tests should pin down several things. The filter combo should have two items with the exact texts. Each case should show the exact preview text: a plain .bin2 file, a file carrying a KD5310 signature, a .ue file, and blank for a damaged package and for a folder, each clicked after the package so stale text would show. A typed name should win over the highlight.